The files a run writes (the summary table, the draws, the membership table, the chain trace and the verdict text) do not record which run produced them. Once outputs from several runs are copied around, renamed or concatenated for comparison, a row can no longer be traced back to its run. I want every tabular output to carry the run's identity in each row, as a final `run` column, and the saved verdict file to name its run. The verdict printed on screen should stay as it is.

Right now writeDraws writes a header of chain, iteration, location and age, plus founder_share when shareDraws is non-empty, and then one row per kept draw. The summary table, the membership table and the trace rows are all written without any reference to the run. The verdict text is built once in a string stream. It is both written to the .verdict.txt file and returned for the screen. RunRecord already holds a `run` identity, so nothing new has to be computed. It only has to be passed through to each writer.

I am putting `run` as the last column everywhere, including after the optional columns: founder_share in the draws, the marker and bp columns in the summary, and log_membership/founder_share in the trace. That way the existing columns keep their positions, and readers that index by position keep working. Because the header now always ends with "\trun\n", the share and no-share cases share one newline. In writeDraws that means the ternary only emits "\tfounder_share" or nothing. writeSummaryTable, writeMembershipTable and writeTraceRow each take the run as a string argument. I will need to look at the callers of writeTraceRow, because the chain trace is written elsewhere and probably needs the run threaded through as well. For the verdict I only append to the file a final line, "Run <id>.", after the verdict text. The returned string stays unchanged, so the screen output does not change. Prefixing the run inside writeVerdict would have changed the screen output too.

Tests should pin several things down: the header now ends in "\trun"; each tab count goes up by exactly one; data rows end with the identity; the membership table is written exactly, with the run on every row; and the bp variant of the summary header ends "\thpd_high_bp\trun\n". Any downstream scripts that read these files by column count probably also need a look.